Drawing with PALETTEINDEX(n) while a palette that has no entries is selected goes wrong: the index is clamped to entry 0, which does not exist. Such colours should draw black, as Win32 does, and GetNearestColor should report black for them too.

In color_to_pixel, a PALETTEINDEX colour takes the low 16 bits as an index and resets it to 0 when it is at least pal->entries.size(). After that it either asks palette_entry_system_index for the system index (a non-DIB 8-bit bitmap) or reads pal->entries[index] to build an RGB. With an empty palette, both paths read entry 0, which is out of bounds. The "entry 0 when out of range" fallback assumes at least one entry, and a palette made with zero entries breaks that assumption.

I want to check for an empty entries vector first and set the colour to 0 there, the same way the 0xFF kind already becomes black. Black then goes through the normal RGB mapping further down. That holds even for system-index bitmaps, so I don't need to change palette_entry_system_index. I still need to check that GetNearestPaletteIndex on an empty palette returns 0 and does not crash. The test should build an empty palette, select it into a 32-bit section and check three things: that SetPixel with in-range and out-of-range indices returns black, that GetNearestColor returns black, and that the index lookup gives 0.